Each unimplemented texture procedure (Stencil, Grid, Cloth, Marble, Fractal, Bulge, Ramp, Water, Noise, Mount and others) carries its own copy of the same table setup and "not drawn yet" stub. That copy-pasted boilerplate should shrink to one short declaration per procedure, with behaviour left unchanged.

Today every stubbed procedure file repeats four things. It static_asserts rows_are_consistent on its kRows and builds a ParameterTable with the unknown-name message, UnknownName::REPORT and the NIL-node message. It keeps a file-local std::atomic<bool> warned and defines a calculate that calls not_drawn_yet with a procedure label and then texture_default_colour. Only the name strings differ between files. I'll put the table construction behind a constexpr helper, procedure_table, that takes the rows and the two messages. It should keep the consistency check and the REPORT policy so neither is quietly lost. The stub becomes a function template, not_drawn, parameterized on the label string, so each label gets its own instantiation and therefore its own warned flag.

One edge case is that the template needs a structural string type usable as a non-type parameter, and distinct labels must not share one flag. Any file that used a different UnknownName policy would need a way to keep it. Tests should check that the one-time warning still fires once per procedure and that the default colour is still returned.